The functions that manage parts and cut lines (resetting to one part, adding a cut line, replacing the parts, and finding a part's last frame) take one program state. From it they read both the part list and the loaded file's frame count. I want the part list and the file facts to be passed in separately. The part logic can then run against file information that does not sit in the same object, without changing any results. The tests for cut lists need to follow that new calling form.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take a single ProgramState. They read FrameCount from it and also read or rewrite Parts on it. PartLastFrame needs the frame count for the last part, which ends at FrameCount - 1. AddCutLine needs it to refuse lines near the end; a nearby test notes that 990 + 10 is not below 1000. The reset needs it so the one whole part spans the file. Because of this coupling the part logic cannot be given file facts from anywhere else. So these functions are getting a second state argument. Probably one argument holds the parts and the other supplies the file details, but I still need to check which is which. PartFirstFrame, PartCount, PartTicked, PartSaved and PartId3v1 keep one argument in these tests, presumably because they only look at the part list.

In this test file nothing else changes. Opened calls ResetToOnePart and the two AddCutLine calls pass *st for both roles, and so does the PartLastFrame check, because here one ProgramState carries both the parts and the file. The expectations must stay as they are, including the last part ending at FrameCount - 1 and the gaps and ticked regions after ApplyCutList. That shows the split keeps behaviour. ApplyCutList still takes one state, and whether it passes the state on correctly inside needs a look. The other test files that call these functions need the same mechanical update.